Loading a table checks every secondary-index entry against its record with one lookup per entry, which is slow on large tables. The check should take one pass over the data while still catching every mismatched entry, including one that stays in key order.

Today `LoadSecondaryFile` walks each index file and calls `data_->Lookup` on every entry's primary key. It then compares each field with `memcmp`. That is one keyed lookup per entry, per index. I plan to fold the entries into a sum of 64-bit hashes, leaving off the trailing two-byte hint. `CheckEntries` then rebuilds each record's entry in one `ForEach` over the data and compares the sums. The primary keys differ and the count is already held to one entry per record, so equal sums mean equal sets unless a file is built to collide. Where the index file's sum gets accumulated still needs a look.

The existing cases, out of order and a missing record, may trip other checks first. So I add an entry whose field value differs from its record's but still sorts in place. Only the sum catches that, and only that index's changes should be blocked.